The benchmark source for reopening journaled batches does not match the project's formatter output. One snprintf call and the designated-initializer argument to reopenBatches are wrapped in a style the formatter would lay out differently. The file should look exactly as the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace churn.

The file builds a folder of fake channel test files in preparedFolder and times kelvor::reopenBatches in the Reopen benchmark. In preparedFolder, the snprintf call that builds each file name from the test index breaks after t / 3600, even though t / 60 % 60 would still fit on the first line. In Reopen, the designated-initializer list is aligned after reopenBatches({, which pushes the adoptHeldWrites lambda onto its own line below its designator. The code runs fine. The layout is simply not what the formatter emits, and a format check or a routine reformat would keep flagging or rewriting these spots.

I am changing only whitespace and line breaks. The snprintf arguments get packed onto the first line until the column limit, with the remainder moved to a continuation line. The reopenBatches result gets its initializer moved onto a new line after the equals sign. That gives the designated list enough room for .adoptHeldWrites = [&] { factory.adoptHeldWrites(); } to sit on one line. I am not changing tokens, argument order, or the values passed, including .log = nullptr and the lambdas. Nothing needs a new test. Building the benchmark and running the formatter in check mode over the file should show no remaining differences.